The editing and clipboard commands all take a `Workspace`, a name that does not say what the object really is: the bundle of library, UI, status bar and display state that one command runs against. Give it a name that says so, consistently across commands, tests and benchmarks.

Today the move commands in this header (moveNodeRight, moveNodeLeft, moveNodeUp, moveNodeDown) take a `Workspace&` and include "library/workspace.h". Their bodies reach into it for `tree()` and `library`, and the clip area, batch paste, name-cut and undo history code take it as well. The object is built from library, ui, status and display, and it is handed to each command. That is a command's context, not a workspace. I rename the type to `CommandContext` with its own header rather than adding an alias. An alias would leave two names for one thing, and they would drift apart.

The behaviour does not change. Only the parameter type and the include change. I keep the parameter name `ws` for now so the bodies stay untouched. Every header, source, test fixture and benchmark (including the `Command` function pointer type in the navigation benchmark) has to follow. I still need to check that no file includes the old header. The existing move tests are the check.